The JSON string escaping now lives inside the headless player's trace writer, and its header declares it. The distribution code now has to write a JSON file list for web distributions and needs the same escaping. The escaping should be available to both from one shared place, so that there are not two diverging copies.

Today `jsonString` is defined in the trace writer's namespace, `pryx::player::headless`, and declared in its header. It wraps the text in quotes and escapes a quote, a backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` escape through `snprintf`, which is the only reason the file includes `<cstdio>`. Web distributions need to write a JSON file that lists what the page loads, so the platform layer needs this escaping too. It would be backwards for platform code to reach up into the headless player, and copying the function would let the two copies drift apart.

So I move the function unchanged into a platform header, probably `platform/json_text.h`. I drop its declaration from `trace_writer.h`, and the trace writer picks it up with `using platform::jsonString`, so its call sites stay as they are. Any other caller that used `headless::jsonString` through the old header still needs a look. Tests should check that escaping is the same as before, including control characters and the quote and backslash cases, and that trace output is unchanged.